When a screen saver's .scr file has already been deleted, the uninstaller cannot clean up what remains. Its theme data and uninstall entry are left behind. It should still remove both and name the missing saver as a failure. This should happen only when the saver's uninstall entry says it was installed at that path.

The test fixture builds an installed saver from a .scr file, a .dat file and an uninstall key whose DisplayName is just the title. It writes no uninstall command. The lookup probably needs the .scr file on disk to accept a command line. Once the file is gone, the title and the entry are the only evidence left. Trusting the title alone would let any path ending in "<title>.scr" delete another saver's theme and entry. So the rule is that the entry's UninstallString must name exactly "<saver path> /u" in the system folder. The fixture now writes that value by default, and DisplayName becomes "<title> Screensaver". A helper lets tests overwrite the command for a given title.

Tests should cover several edge cases: a match that ignores case, an entry naming another saver, an entry without the switch, a saver outside the system folder, and no entry for the title. They should also check that RemoveInstalledSaver reports exactly the missing path and leaves a neighbouring saver untouched. The uninstaller's command line probably arrives lowercased, so the program test compares stderr through a lowering helper.